Converting a WebP picture to a 24-bit bitmap currently goes through the row-by-row path. The library can only decode a WebP frame whole, so the whole frame ends up held as BGRA before any rows reach the output, and that memory always comes from the ordinary heap. For large pictures this is wasteful. The WebP decoder should be able to write the bitmap's pixel rows into the output itself. Any whole-frame memory it still needs should come from wherever the caller chooses, such as the system conversion path.

Today convertSystemPicture takes a DecodedPicture and calls bgraToBmp, which writes the headers and then pulls rows through DecodedPicture::read in bands of about 2 MiB, writing each band bottom-up into the sink. That works for decoders that really produce rows. A WebP frame, though, is decoded whole, so feeding it through read() means keeping a full BGRA copy and then converting it band by band. I want the decoder to be able to say it writes the bitmap itself. It gets the sink, the background to composite transparency over, and a frame-memory source, and it writes the 24-bit rows bottom-up from the pixel offset. A virtual writesBitmap()/writeBitmap() pair on RowDecoder defaulting to false keeps every other decoder unchanged.

To share the header logic I will split writeBgraBitmapHeaders out of bgraToBmp. It returns the same ConvertResult that bgraToBmp returned. I will expose kBgraBitmapPixelsOffset as 54 with a static_assert that it equals the header size, so a self-writing decoder places rows where the headers say. DecodedPicture::toBmp chooses between the two paths, and its memory defaults to heapFrameMemory. The converter then passes systemFrameMemory instead of calling bgraToBmp directly, and keeps its fileFits check first.

Note that the self-writing path does not call onProgress. Progress there has to come from the decoder's own progress callback. Tests should check that both paths produce byte-identical files for the same picture, that the offset matches what the header records, and that a non-WebP decoder still goes through bgraToBmp.